This D3D9 test fixture has its own copy of the back-buffer readback logic: it grabs the back buffer, copies it into a system-memory surface, locks it and unpacks the pixels. Other D3D9 tests probably need the same readback, and separate copies can drift apart. The fixture should read pixels through one shared helper so every test reads the same way.

Right now the fixture's `Read()` calls `GetBackBuffer`, creates a `D3DFMT_A8R8G8B8` offscreen plain surface in `D3DPOOL_SYSTEMMEM` of size W by H, and runs `GetRenderTargetData`. It then locks the surface read-only and walks rows using `locked.Pitch / 4` as the row stride. It returns the pixels as a flat `std::vector<std::uint32_t>` and releases both surfaces. None of that depends on this fixture except `device`, `W` and `H`. I want to move it into a free function, `ReadBackBuffer(device, W, H)`, in a new shared header, `D3D9BackBuffer.h`. The fixture's `Read()` then becomes a one-line forwarder, so existing call sites in the tests stay untouched.

The helper must keep the pitch-aware indexing, since the pitch can exceed W*4. It must also keep the `EXPECT_EQ` checks on `CreateOffscreenPlainSurface` and `GetRenderTargetData`, which means the header includes gtest. The lock result is not checked today, and I'm leaving that behaviour as it is. Any other test files with similar inline readback should probably switch to the helper, which still needs a look. The existing tests that compare `Read()` output should pass unchanged and are enough to pin down that the refactor keeps pixel order and values.